The names of the three database files and the "cannot locate" error texts and captions are typed out separately in the main window, the project and questionnaire lists, the blank-database creator, the questionnaire database and its schema. If one copy is edited, the others silently drift, and the error text could name a file the program no longer looks for. I want each file name and each missing-database message defined once, with every caller using it and the wording unchanged. The main window's menu and toolbar icons should also come from the shared icon source the program uses elsewhere, not from the window's own style.

Today the main form keeps two helpers in its anonymous namespace, missingQuestionnairesText and missingMainDatabaseText. Their captions, "Error Cannot Locate Questionnaires" and "Error Cannot Locate Main Database", are typed as literals at each MessageBox call in LoadLists and SaveLists. ProjectList and QuestionnaireList carry their own MissingDatabaseText and MissingDatabaseCaption with the same wording. The file names "ZizudODatabase.mdb", "ZizudOQuestionnaires.mdb" and "ZizudOprjBlank.mdb" sit as literals in BlankDatabases, QuestionnaireDatabase::FileName and QuestionnaireSchema::FileName. The questionnaire file name alone appears in three places, and twice more inside the error sentences.

Nothing is broken yet, but the duplication is the problem. No one owns these strings, so a rename or a wording fix has to find every copy. A miss would send a user to Preferences looking for a file the program no longer opens.

I could have the main form reuse ProjectList::MissingDatabaseText and QuestionnaireList::MissingDatabaseText. But those are namespace-scope static QStrings, and they would remain separate copies of the text. BlankDatabases::MainDatabase and the other file-name statics are also initialized in their own translation units. If one static is built from another static in a different unit, the result depends on initialization order. So the single source should be a small core module that returns each value from a function. Every existing static, such as ProjectList::MissingDatabaseText, BlankDatabases::QuestionnaireDatabase and QuestionnaireDatabase::FileName, can then initialize itself from a call, with no dependence on order. Their public names stay the same, so their callers are untouched. I'll leave the backup names ("ZizudOProjects.bak", "ZizudOQuestionnaires.bak") where they are, since they are not part of this grouping. With that module in place, the main form's two helpers go away, and LoadLists and SaveLists take both text and caption from it.

For the icons, the main form calls style()->standardIcon in buildMenus for ESAMerge and inside the toolbar lambda in buildToolbars. That ties the icons to this one widget's style and forces the lambda to capture this. I'll switch both places to the program's shared StandardIcon::Get, and the lambda no longer needs to capture anything. I still need to check what that helper does beyond the lookup. Caching is probably part of why it exists, since a new benchmark times start-up to the first paint of the main window, and repeated style lookups during menu and toolbar construction are the kind of cost it would show.

The edge cases are mostly about wording. The texts have to stay character for character identical, including "Check directory where the file … is located in Preferences." The list classes' strings were each written as one literal, while the main form's were split across two adjacent literals, so I need to confirm they really are identical before merging them. The file name quoted inside each message should agree with the name the program actually opens. The SaveLists guards stay as they are: a list is written back only into the file it was read from.

A test should pin each file-name function to its current literal, and each missing text and caption to its exact current wording. It should also check that ProjectList::MissingDatabaseText and QuestionnaireList::MissingDatabaseText, with their captions, equal what the main form now shows, and that BlankDatabases::FileNames still lists the same three names. A quick check that the ESAMerge action and the toolbar actions end up with non-null icons guards the icon switch.